Loading audio files trips the thread sanitizer: the decode runs on a pooled worker and its result and freed data reach the UI loop through hand-overs the sanitizer cannot follow, so clean runs report races. Loads should behave as now, including error reporting, with race-free sanitizer runs.

Right now startLoad hands the decode lambda to QtConcurrent::run, which wraps the clip or a caught exception in a Decoded struct, and finishLoad co_awaits the QFuture through QCoro. The sync between the pool thread, the future's shared state and the UI loop happens inside Qt, which the sanitizer probably does not understand, so it flags the clip and the captured state being freed on the other side. Rather than tune suppressions, I give each decode its own std::thread owned by a DecodeJob on the UI side. The thread stores the clip or exception_ptr, clears work_ so captures die there, and writes a byte into a pipe. A QSocketNotifier wakes the UI loop, whose handler reads the byte and joins the thread before it resumes the coroutine. That join is a hand-over the sanitizer can see.

Edge cases: if the coroutine is dropped mid-decode, the destructor must join, then disable the notifier and deleteLater it, since it may be running inside its own signal. Then it closes the pipe ends. A failing pipe2 throws IoError. The header changes too: finishLoad takes a unique_ptr to the job instead of a future, and QFuture and Decoded go away. Tests should cover a good load, a decode that throws and surfaces its error, and destroying a pending load, all clean under the sanitizer.